A save can take a long time while it copies and flushes files. If another program changes or removes one of the project files the save is about to move aside during that time, the save goes ahead and overwrites that change without warning. Instead, the save should stop before it commits, leave the folder with the other program's change and nothing else, and say which files changed so that the next save can ask about them. Two related problems need fixing as well. A save lock file that cannot be locked must stop the save rather than let it run unguarded. An interrupted save that could not be recovered should be reported once, not twice.

Right now `Plan()` compares the folder with its record and decides which files the save displaces, and only much later does `Commit()` call `CommitSaveJournal`. Between those two points the new files are staged and flushed, which can take a long time. Nothing looks at the displaced files again before the journal is renamed into place. A file edited by another program in that window is therefore moved aside as if the earlier check had still held.

The fix is to record a stamp for each displaced file when planning and compare again just before the commit. For the stamp I use `m_plan.KnownStamp(path)` when the plan has one, because that is the state the question actually judged. When it has none, I take `m_files.Stamp` of the file as it is now. I keep these in a new `m_displacedStamps` map declared in the header.

The check has to run as late as possible and while nothing is committed yet. Putting it in `Commit()` before `CommitSaveJournal` would leave the staged-file flushes and the journal write after it. Instead I pass a callback into `CommitSaveJournal`, which therefore needs a new `std::function<bool()>` parameter. The callback runs after the journal temp file is written and before the rename that commits. If the callback says no, the temp journal is deleted and the function returns false, so a crash or a later open finds no journal.

`Commit()` then has to tell this case apart from a disk failure. The lambda fills a `changes` vector from `DisplacedChanges()`, and a non-empty vector means the stop was deliberate. In that case I append "Nothing was saved. Save again to see what changed and decide." and join the lines. `DisplacedChanges()` gives one line per file whose current stamp differs, using the file's name. A negative size reads as "was removed or renamed" and anything else as "was changed", followed by " by another program while <folder> was being saved".

While I'm here, the lock has a gap. `AcquireSaveLock` set `busy` only from `heldElsewhere`, so a lock file that nobody can lock came back as no lock and not busy. `LockTarget` then returned true, and the save proceeded without excluding anyone. `AcquireSaveLock` now needs an optional out-parameter that reports why the lock is unusable, and it should also count that case as busy. `LockTarget` becomes a function returning a `SaveProblem`. It gives the unusable reason with its own wording, or the "is being saved by another program" text, and both callers, `LockAndRecover` and `MakeFolders`, simply pass the problem on.

In `LockAndRecover`, a failed recovery used to go to `ReportRecovery` and also come back as the save's problem, so the user saw it twice. Now a failed outcome is returned only, and `ReportRecovery` is kept for success. The open path probably needs the same treatment, putting the recovery failure first in the load error instead of reporting it separately.

Tests should inject a change to a displaced file at each slow step: staging the first new file, flushing the staging folder, flushing the staged files, and writing the journal. Each should check that the save fails with the exact per-file line, that the folder holds only the other program's change with no journal left behind, and that the next save asks about the change. A removal case should produce the "removed or renamed" wording.